The calendar's month view, week header and week timeline each handle mouse input on their own, and they do it almost identically. Each one turns presses into taps and long presses, treats a double click on an empty spot as a long press, and sets a pointing cursor over entries. This duplication is hard to keep consistent. The three surfaces should share one input behaviour, so a fix or tweak lands everywhere at once, and what users see should not change.

Right now CalendarMonthView, CalendarWeekHeader and CalendarWeekTimeline each derive from QWidget. Each one owns a CalendarPress, turns on mouse tracking and wires longPressed to its own handler. Each also implements mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent in near-identical ways. The left button goes to press_->press, and a move goes to press_->move. A release that press_->release accepts becomes a tap. A left double click where there is no occurrence cancels the press and fires a long press, and anything else falls through to QWidget. The differences between the three are small: what counts as an entry, whether the header's day names and numbers also get the pointing cursor, and the month view's hover tracking.

I'll move all of that into a CalendarSurface base class. Subclasses override tapAt, longPressAt and hasEntryAt, plus a pointsAt that the header widens to cover its names row, and a hoverAt hook. The month view keeps only its hovered_ update in hoverAt. Its hasEntryAt is just hitAt(at).occurrence >= 0. The other options were a shared event filter or a helper that each widget calls into, but either one still leaves four overrides per widget, and inheritance removes them. Details to keep: the month view accepted the press event explicitly and the header did not, so the base needs a look to make sure both behave as before. The CalendarPress includes and members go away. Tests should check that a tap on a date emits dateTapped, that a double click on an empty cell emits longPressed while one on an occurrence does not, that the cursor changes over entries and header day labels, and that hover still repaints.